The access specifiers and the signals label in the WindowSet class declaration sit flush at column zero. That breaks from the project's formatting convention, where these labels are indented two spaces inside the class body. Bring this header in line so formatter runs stay clean and diffs stay quiet.

WindowSet currently writes public, signals, protected and private at the start of the line, with no indent. The members under them are indented four spaces. The project's style probably wants these labels offset by two spaces, which is the usual AccessModifierOffset setup in clang-format. I assume the other headers are formatted that way or soon will be, so this class stands out. Running the formatter would keep rewriting it, and that noise would leak into unrelated changes.

The fix is whitespace only. I indent the four labels by two spaces and leave every declaration, the Q_OBJECT macro and the comments as they are. Qt's moc should not care about leading spaces before signals, but I'll confirm the build still generates the meta-object code. There's no behaviour to test. The real check is that the formatter reports this file as clean afterwards. Other headers may need the same treatment, and that needs a look across the project.